When the login countdown expires and only the main window is open, the window curtain still stays active. A window the user opens afterwards from the main window's remaining commands, such as the About box, then ends up covered. That box holds no patient data. The curtain should only engage when there is actually another window to hide.

Today ZaslonaOkien::zaslon installs its event filter on qApp and passes every visible top-level window to zaslonOkno. It then stays active no matter how many windows were covered. When the countdown fires with only the main window up, the curtain is left engaged with nothing under it, and it probably catches windows opened later as well. The fix is a check at the end of zaslon: if okna_ is empty, call odslon right away. Reusing odslon keeps the teardown in one place instead of adding a second path that would only remove the filter.

The existing countdown test already reaches the state where the user is logged out, the grid caption shows and the timer has stopped, all with no other window open. I extend it to assert that okno().Zaslona().aktywna() is false. That pins down the empty case. The case where a real dialog is open should still keep the curtain active, and that probably needs its own test.